The settings file accepts any key name, so a typo like "Lefty" silently binds nothing. Trailing comments such as "scale = 2   # two" also break lines. The settings reader should report key names the window system does not know, keep the names that work, accept trailing comments, and read the README sample without problems.

Today RunWindow calls LoadUserSettings with only the file and the problem list. Nothing checks a key name against what SDL knows, so a misspelled name is stored as a chord and can never match a key press. The parser is getting an optional name check. With it, unknown names are reported per name and left out. A line whose names are all unknown keeps the key's defaults, so one slip does not leave Enter unbound. The check defaults to empty, which means every name is accepted, so the parser stays free of SDL. The window path is the place to pass SdlKnownKeyName. I leave RunHeadless as it is.

Comment stripping must spare "Keypad #" and "Keypad ;". Tests should pin down the order of problems as they appear in the file, the defaults kept on an all-unknown line, and that the README sample parses with no problems.